ParseChangelog fails badly when the changelog file reports a size larger than any std::string can hold, which a sparse file can do. Today it escapes as an exception such as std::length_error, when it should come back as an ordinary error value. That error should read "read <path>: file too large", and the recorded changelog version should stay as it was.

ParseChangelog reads the changelog file into a string and reports problems as Error values. Other file errors already leave ChangelogVersion alone and return a message. The gap is a file whose reported size is more than a string can hold. Sizing the buffer from that figure throws, probably std::length_error, instead of giving an Error. So before allocating, I need to compare the size with the string's max_size, or an equivalent bound, and return the "file too large" error in the same "read <path>: ..." form the other read failures probably use. I should also make sure nothing is assigned to the record on that path. The size check still needs a look in the actual read code.

For the test I want a huge file that takes up no real space. A memfd truncated to INT64_MAX does that, opened through /proc/self/fd/N so that ParseChangelog gets an ordinary path. The test should pin down three things: no exception escapes, the message text is exact, and ChangelogVersion stays "old". It also needs sys/mman.h for memfd_create.